The header-building options struct now uses capitalised field names, and the header fuzz target no longer compiles against it. The fuzzer should build again and keep exercising header block construction with the same inputs. Otherwise the fuzz coverage silently drops out of the build.

The fuzz target calls web::BuildHeaderBlock with designated initializers: extraHeaders, sendCookies, isPost, addDefaultHeaders, normalizeHeaders. Alongside this, the web code is being tidied up. Cookie trimming moves onto text::Trim with text::kProgramTextBlanks. The hand-written case-insensitive compare gives way to text::FindIgnoringCase. The options fields are renamed to ExtraHeaders, SendCookies, IsPost, AddDefaultHeaders, NormalizeHeaders. Designated initializers must name the real members, so the old spellings break compilation. Order matters too, so I keep the same sequence, which probably still matches the declaration order.

I considered positional aggregate initialization so the fuzzer would not break on future renames. I rejected it, because it would silently misassign the bools if fields get reordered. The named form catches that at compile time. Nothing else in the fuzzer changes. The checks after the call, such as the expected default header prefixes when addDefaults is set, should keep passing as long as behaviour is unchanged. Other callers of BuildHeaderBlock probably need the same rename, and that still needs a look.